The GUI tests each wait for windows, activation and painting in their own way: a local `WaitUntil`, hand-rolled `DoEvents` loops that give up silently, or Qt waits with default timeouts. Slow displays make them flaky, and hangs are hard to read. All these waits should share one bounded wait that the test asserts on.

In the plot-commands test, after F6 runs the shipped example, I wait for more than 200 blue pixels in `frmPlot().Plotter->Pixels()` through a `WaitUntil` helper. Other tests use the same helper, or a loop of up to 100 `plat::DoEvents(10)` calls that in one test never fails when the loop runs out. The Qt window waits run on their default timeouts. Each wait has its own limit and its own failure behaviour, so a slow display gives different results in different tests. `plat::testing::WaitFor` already exists and returns a bool, which is why I am standardizing on it rather than keeping `WaitUntil` or adding another helper.

Here that means swapping `WaitUntil` for `plat::testing::WaitFor` and keeping the `ASSERT_TRUE` and the predicate as they are. The same swap goes into the wait-window and output-dialog tests. The `ActivateAndWait` loops become asserted waits. The Qt waits get the shared backstop limit. `WaitUntil` probably has no callers left after this, which still needs a check.